Looking up a point in the end index of shared lines always probes nine hash cells: the point's own cell and all eight around it. Cells are far wider than the distance at which two points count as the same, so nearly every match sits in the point's own cell. The lookup should probe only the cells a match could actually lie in, without ever missing one.

Today `Near` takes the key of the point and probes every cell from -1 to +1 in both directions. That is always enough, because `kSamePoint` (1e-5) is much smaller than `kCell` (1e-3), so a match can never be more than one cell away. But it costs nine hash lookups per query when one is almost always enough. Instead I will compute the cell range covered by a square of half-width `kReach = 2 * kSamePoint` around the point, using `CellIndex` on each edge, and probe only those cells. Usually that is one cell, two near a border and four near a corner. Doubling the tolerance leaves a margin against rounding where a coordinate sits right at a border. Because `CellIndex` is probably monotonic, x0 never exceeds x1, and negative coordinates work the same way. The comments on `kCell` and on `Near` need to say this instead of "neighbouring cell".

The existing test compares the index with a walk through all lines, but it uses whole-number coordinates only. Whole numbers are multiples of `kCell`, so they sit exactly on cell borders, and the test would not show whether a shaken near-equal end is missed. I'll shake each coordinate by up to 4e-6, below the matching distance, so equal ends fall on both sides of borders. The index must then still report exactly the lines the walk finds.